After a RAPID write, the result shows only how many pulses each pass gave in total. It does not show which bytes needed far more added pulses than a sound cell needs. The chip may not keep those bytes. The write result should name each such byte and its pulse count, so they can be reported.

Today OperationResult holds the mismatches and, for NotProgrammable, the one GivenUpByte. Its PulseCounts give phase 2's pulses only as one total, so a byte that took many extra pulses is lost in the sum. I add a MarginalByte with its buffer offset and the short pulses phase 2 added, like GivenUpByte. OperationResult gets a vector of them in the order phase 2 met them. The CLI then maps offsets to chip addresses, sorts them, and puts a count and the first few in the report and log.

The threshold is more than two added pulses, since one or two are a sound chip's spread. A byte given up on belongs in givenUp and not in this list. Tests should fix the boundary: four pulses in all (three added) is marginal, three in all is not, and ten is given up. Two weak bytes should each keep their own count.